Lines written to standard error do not all look the same. The game's fault reports come out bare, while the kit's own messages carry a "lumbara: " prefix. The "cannot write" warning about the log file goes only to standard error and never reaches the log. Every stderr line should read "lumbara: " followed by the text, with the text alone in the log, so output is uniform and nothing is missed.

Today four places format stderr on their own. `refuse` prints "lumbara: %s" and then logs the text. `start` prints "lumbara: cannot write %s" with `kLogPath` but never logs it. `detail::report` logs first and then prints with the prefix when `toStderr` is set. The public `report` prints the text with no prefix at all. I want one path: `report` writes the prefixed line and logs the plain text, and the other three call it. Inside `namespace detail` an unqualified `report(text)` would find only the two-argument `detail::report`, so I have to call `kit::report` explicitly. When `toStderr` is false, only the log line remains. Order changes slightly, with stderr now written before the log, which should not matter.

The "cannot write" case is odd, because the log file itself failed. `log.line` probably still feeds the in-memory log the tests read, but that needs a look. I'll update the header comment on `report` to state the format. I'm also dropping `imageSize` from both files, after checking that no caller remains.

Tests should pin down three things: a game report appears on stderr with the "lumbara: " prefix and in the log without it, a refused start logs its reason once, and the unwritable-log warning reaches the log.